Today the grid write methods (SetItinerario, SetRotaCalculada, SetGradeRota, SetPedidoCarro, SetPedidos, SetGrade and DistribuiQuantidades) write into whatever grid number and branch the client sends. A dispatched grid, a discarded one, a number the server never gave out, or another branch's grid can all be changed. Every write into a grid should first require a grid the server handed out, of the branch named, and still open. Otherwise it is refused with the usual grid message and writes nothing. Separately, branch-access refusals should be recorded through the same shared refusal record the rest of the server uses.

Right now `rdmGradeDistribuicao::Call` checks branch access before the transaction. Inside `storage_->Transact` it copies `given` into `work` and runs `entry.body`. For a write it then journals the touched grid. Nothing checks that the grid being written belongs to the branch or is still open. DelGrade and ExpedirGrade have their own rules: a grid that is not open is left alone, and ExpedirGrade refuses an unknown or discarded grid. The other write methods trust the number they are given. So a client can rewrite the itinerary of a dispatched grid, or create rows under a number it made up.

I want one gate that every write passes before its body runs, inside the same transaction, so the check and the write see the same state. The simplest place is in `Call`, right after `work = given`, when `entry.tx == TxKind::Write`. I won't repeat the check in each method body. The catch is that each method carries branch and grid in different argument positions. So I'll describe, per method, which grids it writes. For the single-grid methods a small table of argument indexes does it: DistribuiQuantidades {5,3}, SetGrade {3,4}, SetGradeRota {3,4}, SetPedidoCarro {1,3}, SetPedidos {0,2} and SetRotaCalculada {0,1}. Methods not in the table, such as DelGrade and ExpedirGrade, come back with no grids and keep their own rules. For each grid found I call `RequireOpenGrid(s, branch, grid)`, which I take to refuse anything that is not open and handed out. I still need to check that it gives the messages the tests expect.

SetItinerario is the odd one. Its argument is a delta packet, and any of its rows may name a grid. I'll walk `delta.changes` and collect CDFILIAL/NRGRADEDISTR from the old values of every row that is not an insert, and from the new values of every row that is not a delete. An edit is checked on both sides, so a row can't be moved out of, or into, a closed grid. A missing field or a short row gives an empty cell, which the check then refuses, not skips.

Empty numbers need care. DistribuiQuantidades and SetGrade take an empty grid number to mean "make a new one", so an empty grid is skipped only for those two. For the other methods an empty grid is refused. DistribuiQuantidades may also get an empty branch, and then the distribution takes the branch of the first item. The gate should read CDFILIAL from the first row of the items packet the same way, so it checks the branch the write will really touch.

Branch-access refusals currently go through `AppendJournal` directly. I'll route them through a `RefusalJournal` passed into the constructor, keyed as "op:" plus the operator code, and make a fresh one when none is given. Existing callers then still work, and the server can share one instance. The construction sites probably want updating to pass the shared one, and that needs a look.

The test should set up a dispatched grid, a discarded one, an unknown number, and a number as long as the test's 9999999999. It should also try a real grid under another branch. Each write method should then give exactly the refusal text: "já foi expedida…", "foi descartada…" or "não existe." The row counts of GRADEDISTR, ITEMGRADE, ALOCGRADE, ITINERARIO and TOTALROTA should not move. Dispatching again should still answer and leave the manifest unchanged.